Today a streamed download's callbacks run synchronously, and a slow one holds up every other request on the Hub's HTTP client. A handler that writes to a slow disk or blocks opening a file stalls unrelated fetches. The callbacks should be able to take their time, even wait on other work, without affecting any other request. Memory must stay bounded while they lag, and a paused transfer must not be counted as stalled. Callers also need a way to have an https-to-http redirect fail a streamed request. The Hub's connect time-out should be defined in one place, not repeated as a literal.

Right now StreamHandlers holds two plain std::function callbacks: on_start takes the optional content length and returns bool, and on_chunk takes a string_view of each piece libcurl delivers and returns bool. They are called right inside the transfer machinery. The awaiting task only wakes when a CURLcode arrives, through the Transfer's Done/DoneImpl. So any time a handler spends is time no other transfer makes progress. The fix is to make both callbacks return asio::awaitable<bool> and run them on the awaiting task, not on the client's strand. The Transfer then needs a way to wake that task more than once, so I'm turning Done::complete(code) into a plain Wake::wake().

Because the handlers now run later and somewhere else, a string_view into libcurl's buffer would dangle. The body pieces have to be copied, queued (a std::deque in the implementation), and handed over as owned strings. Passing a std::vector<std::string> of everything received since the last call, in order, works better than one call per piece: a handler that falls behind can catch up in one step. The queue can't grow without limit, so I'm adding STREAM_BUFFER_BYTES (1 MiB). Once that much is waiting, the transfer pauses and nothing more is read until the handlers drain it. That interacts with stall_timeout. libcurl's low-speed check would see a paused transfer as idle, so the comment has to promise, and the implementation has to make sure, that a pause for the handlers is not counted as a stall. Returning false still aborts with "aborted". A handler that throws should abort the same way rather than escape.

refuse_downgrade sits in the same struct. Redirects are already followed hop by hop on the handle, so the Transfer can track whether any hop so far was https and fail with "redirect from https to http refused" when a later hop is plain http. The check uses a scheme comparison that doesn't mistake https for http. The header also should say that connections are made on sockets no child process inherits, and that libcurl is now loaded lazily by the first request: create no longer fails for libcurl, and every request fails with "cannot initialise libcurl" instead. I'm also pulling the 10-second connect time-out into CONNECT_TIMEOUT so that ClientOptions' default and the Hub's start_http_client share it.

Tests need updating. The existing stream helper moves to coroutine handlers and counts both on_chunks calls and pieces, and the abort test checks calls. New tests should show that a handler that blocks does not hold up a concurrent quick request. They should also show that a body bigger than the buffer still arrives whole and in order under a slow consumer, that a paused transfer isn't timed out as stalled, and that an https-to-http redirect fails only when refuse_downgrade is set.